Sorting the list has two ways through it. When each folder's entries already stand together, they are sorted in place. Otherwise they are first copied out, grouped by folder. Both ways then overwrite every entry's adding-order number with its final place. That gives the field two meanings, one before sorting and one after. It also keeps a second routine that reshuffles entries into those places. I want one way through the sort that writes the entries straight into their final order. The adding-order number should keep meaning only the order of adding, so ties between equal entries stay easy to reason about.

Today `sortEntries` builds the head tree and then asks `standTogether` whether every node's entries form one unbroken run in `m_entries`. If they do, it sorts each run in place. If not, it copies the entries into a `Buckets<Entry>` grouped by node and sorts there. `sortWithinNodes` and `sortNodes` work on either storage through `NodeRanges`. `numberInTreeOrder` then walks the tree and stamps each entry's `sequence` with its final place. Last, either the grouped copy is scattered back by `sequence`, or `moveToNumberedPlaces` swaps along permutation cycles in place.

The trouble is the two paths and the reuse of `sequence`. The header comment has to say that `sequence` is the adding order until sorting and the list position afterwards. That rests on the positions staying below anything added later. The in-place path was there to avoid a second copy of a very large list. But it costs a pass to detect contiguity, a separate range structure, and cycle swaps that jump all over memory. I would rather keep a single path whose cost is plain.

So I always build the grouped copy with `Buckets<Entry>::of`, keyed by `tree.nodeOfHead[entry.head]`, and sort each bucket. Then I walk the tree and write entries directly into `m_entries` in final order. Since the copy already holds every entry, the walk can fill the list front to back with a plain counter. Nothing needs to be numbered or permuted, and `sequence` is left alone. `NodeRanges`, `standTogether`, `sortWithinNodes`, `numberInTreeOrder` and `moveToNumberedPlaces` go away. In their place come an `entriesByNode` that returns the sorted buckets and a `writeInTreeOrder` that takes them. The price is one extra copy of the entries during the sort, which the old in-place path avoided. I accept that for the simpler code.

The split between the helper thread and this one now comes straight from the bucket starts. A `std::lower_bound` over `byNode.start` up to `start.begin() + tree.top` finds the first node whose entries start at or past half of `start[tree.top]`. The old loop summed range lengths to the same kind of point. With no entries, the bound lands on node 0, as the old loop did. Both threads only touch disjoint buckets, so sharing `byNode` by reference is fine. `join` happens before the buckets are returned. The walk's `Q_ASSERT` now checks that the count written equals `m_entries.size()`.

The header changes with it. The private declarations are replaced, and the `Entry::sequence` comment goes back to saying only that it is the order of adding, which decides between equal entries. `entryLess` probably uses `sequence` as the tie-break. I should check that nothing else read `sequence` as a list position after sorting, for instance code placing later-added entries. That still needs a look.

Tests should pin the resulting order for a list whose folders arrive contiguously and one where a folder's entries are interleaved with another's, the two cases that used to take different paths. Both must come out in the same tree order. Equal entries should keep their adding order, and their `sequence` values should be unchanged after sorting. A list at or above `kEntriesWorthASecondSorter` should exercise the two-thread split. An empty list should not trip the asserts.